Limit lets values slightly beyond a range's limit through unchanged when they round to that limit in single precision. For example, a sine frequency of 75000000.001 is kept as given. Anything past a limit should be brought back to that limit, so out-of-range values never reach the device.

Today Limit passes NaN to the low end and then converts the value and both limits to float through AsSingle, which saturates to infinity beyond the float range. It compares in that precision, so 75000000.001 rounds to the same float as 75e6 and is returned unchanged even though it exceeds the high limit. The fix is to compare the doubles directly. That also makes AsSingle and the limits include unnecessary. Infinities still land on the correct side, and the NaN check stays first. I'm not going to keep the float rounding and add tolerances, because the goal is "nothing beyond a limit is kept."

The header comment for Limit needs to describe double-precision comparison. OutsideRange is described as whether Limit changes the value, so it probably follows automatically, but I should check. The tests should pin 75000000.001 to 75e6, keep 75000010.0 limited, and keep ±1e300 and the infinities clamped. Another file now includes the channel rules header, which probably means it depends on this behaviour as well.